When the queue transfers a folder full of small files, each file waits for the previous one to end and for the window's thread to come round and start the next. With many tiny files, the connection spends much of its time idle between transfers, and folders of small files move slowly. The next file of a queued folder should already be lined up on the same connection, so it starts on the server as soon as the current one ends. What the queue shows as running must not run far ahead of what actually moves, and stopping or cancelling must still behave correctly.

Today a QueueWorker runs exactly one item at a time. start() sets up the item, begin() runs it, and download() or upload() call announce() before starting the job. The scheduler only hands a worker its next item after fileMoved has run and the item has stopped. For small files, that round trip through the event loop dominates. I want a second worker to share the leader's connection (ShareConnection on its inet) and queue its item behind the leader's file. The server then starts it right away, and no second login happens.

Pairing only makes sense in a narrow case. takesFollower() should be true only while the leader's file is actually underway: the item is inside a queued folder (depth > 0), is neither a folder nor a delete, and has a known size of at most a small bound. If a large file were paired, the follower would show as running long before it moves. So the worker needs to know when its transfer reaches the connection. markUnderway() sets a flag after startJob and emits underway() so the scheduler reconsiders, and fileMoved clears the flag.

The follower's "Retrieving"/"Sending" line must not appear before the leader's file has finished. While it waits behind the leader, announce() only records that it is held, and leaderDone() releases it. A follower stopped in the meantime is never announced. The leader releases its follower from fileMoved through a scope guard, so the follower's line follows the leader's end line, even if the leader has taken a new item and follower by then. A follower that is still waiting and whose leader is destroyed must be unblocked in the destructor. The follower is held as a QPointer so it can go away first. The scheduler groups workers into pairs and counts a pair as busy if either worker is. Tests should check that a folder's files take one control connection, and should cover downloads, uploads and stops that happen meanwhile.